When a plugin shows an alert, the simulated host records only its kind and texts. Nothing says what the host was handling when the alert came up. Tests and users want to know which event or selector an alert appeared during, so they can trace unexpected alerts to their source.

Right now `Host::Impl::record` pushes the alert it is given onto `alerts` unchanged. It then hands a fresh copy to `onAlert`, because the listener may show more alerts and move the list. The alert callers in the suites now build an `Alert` with a fourth field, `during`, and pass it empty. So `record` is where that field gets filled. I'll keep a stack of names, `handling`, in the impl. When the incoming alert has no `during` and the stack isn't empty, I copy the alert and set `during` to the innermost entry, `handling.back()`. Taking the innermost entry means nested handling reports the most specific context.

An alert that already carries `during` keeps it. With an empty stack, `during` stays empty. The parameter becomes `shown`, and I work on a local copy so the caller's alert isn't modified. I'll add a `Host::handling()` accessor so the dispatch code and tests can push and pop entries. Whatever dispatches to the plugin probably needs to push and pop around each call, and that still needs a look. A test should show an alert during a handled call and check that `during` names that call. It should also check that `during` is empty outside any call and that nesting picks the inner name.